The file-size limit check is written out three times: in the index file, the blob file and the data file, each comparing the file size against the engine's MaximumFileSize. Keep one shared version so the limit behaves the same for every buffered file. Also move the engine, session and table headers out of the top level and cursor folders into storage.

Right now TIndexFile::CheckMaximumFileSize and TBlobFile::CheckMaximumFileSize are identical overrides. Each raises TBL_TABLEFULL when GetFileSize() exceeds DataEngine().MaximumFileSize. TDataFile folds that same test into its own record-count check. I'm moving the size test into TBufferedFile as the shared implementation and deleting the index and blob overrides, including the declaration in the header. TDataFile keeps its check that GetIOBlocksUsed() is at least MaximumNumRecords, then calls the base check for size.

One edge case: TDataFile checks the record count before the file size, and both raise the same TBL_TABLEFULL, so the result doesn't change. I need to confirm the base method is virtual, or that the base class declares it, so callers still dispatch correctly.

The include paths change with the headers, DataEngine.h becoming storage/DataEngine.h and so on, and every file that includes them needs updating. TDataCursor gives way to TCacheReader in the storage signatures.

Tests should check that index, blob and data files each raise TBL_TABLEFULL just past the size limit, and that a data file still raises it at the record limit.